For tries over wide alphabets, meaning more than 64 distinct byte values, each node's 256-bit child bitmap is kept in a separate array indexed by node number. Every step of a prefix walk therefore touches two unrelated memory regions: the node's children block and the shared bitmap array. The store also has to allocate, grow, zero and free that extra array alongside the nodes. I want each wide node's bitmap to sit next to that node's own child indices, so a walk step reads only that node's memory. I also want the store to stop carrying a per-node array for this.

Today the store has a `wide_masks` array with one `WideMask` per node, allocated only when `max_mask_bit` exceeds `narrow_alphabet_limit`. `build_root` callocs one entry next to `nodes` and `depths`. The node-growing routine reallocs and memsets it in step with the others, and `release` frees it. When children are filled in, the bits are written into `store_.wide_masks[pending.node]`. The wide walk reads `store.wide_masks[index]`, and the public entry points also choose the wide path by testing whether that pointer is non-null.

Each step fetches the node, then the bitmap from a distant array, then the child slot from `children_indices`. That is one more cache miss per byte. The bitmap is also stored for every node, including leaves that never use it. The children block is already a per-node malloc that is sized at construction, so I can enlarge it. After the `uint32_t` indices I round up to an 8-byte boundary and append the `WideMask`. The header gets `wide_mask_offset(count)` as (count+1)/2*8, plus a `wide_mask(node)` accessor and an `is_wide(max_mask_bit)` predicate. The predicate replaces the null test on `wide_masks`, because that pointer goes away.

In the builder I compute `count` once. If the alphabet is wide I malloc `wide_mask_offset(count) + sizeof(WideMask)`, otherwise just the indices, point `wide` into the tail and value-initialise it before OR-ing bits in. The malloc result should be aligned enough for the 8-byte words. The offset rounding puts the mask on an 8-byte boundary whether count is odd or even. I could have kept a separate pool instead, but that brings back the distance this change is meant to remove. Putting the mask before the indices would shift every slot lookup, so trailing placement it is. Removing the array also simplifies `build_root`: only `depths` can fail after `nodes`, so the cleanup path gets shorter. The grow routine and `release` lose their extra lines.

A leaf now has no bitmap at all. In the wide walk, `Cursor` must check `children_indices == nullptr` and report no child before calling `wide_mask`. The early return when `starts` is empty means leaves never get a block, so that check is the only guard. Freeing needs no change, since the mask lives inside the one allocation. Anything else that read `wide_masks`, such as serialization or native peers, probably needs a look. The header comment already says native peers read only the leading fields, and it should be updated to describe the new layout.

Tests should build a trie with more than 64 distinct bytes. They should check that closest-prefix lookups match the narrow-alphabet behaviour, including walks that stop at a leaf. Nodes with both odd and even child counts need coverage so the padding is exercised. Bytes in every 64-bit plane, 0 through 3, should be tested. A narrow-alphabet trie should keep working unchanged, with allocations still the plain index size.